The simulated device forgets the tone-capture data of a clone import: only the slot's name and empty flag survive. Tests therefore cannot check what a clone slot actually received. The simulator should keep each clone slot's received record, let tests read it back, and keep it across saves and reloads.

Right now Storage holds presets, irSlots and cloneSlots. A clone import goes through _importSlotLocked with kChangedClones, which only touches the ItemSlot, so the capture payload is thrown away. I want the record kept per slot. The simplest home for it is Storage itself: a cloneRecords array parallel to cloneSlots, each entry a Bytes that stays empty for seeded clones and emptied slots. Because the defaulted operator== covers it automatically, storage comparisons stay correct. I also add kMaxCloneRecordBytes at 64 KiB, alongside kMaxPresetBytes, so that loading rejects an oversized record.

Several other places must change too. Save writes cloneRecords as hex strings. Load has to accept files that lack the key, since older files have no records. Deleting a clone slot has to clear its record. The import path moves to an importClone helper, and a simCloneRecord entry lets tests read a record back. Tests should cover a round trip through save and load, loading an older file without records, clearing on delete, and rejecting records longer than the limit.